The console test fixtures for variants, articles and groupings each carry their own copy of the same setup and helper code. Each opens the host, runs the setup statements, sets the "Console parametri varianti" caption, shows the form and clicks a sidebar item through a cast of a form member. Each also keeps its own routine that reads database rows into pipe-joined strings, and its own formatting of shown messages. I want this to live in one place in the shared console test base, so that the fixtures stay short and a fix made once applies to all of them.

Right now VariantsTest::openConfigurator repeats what ArticlesTest::open and GroupingsTest::openSection also do. It calls openHost(demo), runs each setup statement through execute, sets a per-fixture static caption and calls showForm. It then reaches into form().SDB_PARAMETRI and casts it to suite::SidebarModel to click GRPCONVAR/ITMCONFIGVAR. VariantsTest::stored opens a fresh connection and walks the recordset into pipe-joined strings. That is the same query body ArticlesTest and GroupingsTest keep, and shown() is duplicated as well. The ConsoleTest base is gaining a shared caption, an openConsole(demo, setup), a sidebar() accessor and clickItem(group, item), and it reaches controls through controlAs rather than named members. So this fixture should call those and drop its copies.

openConfigurator therefore becomes openConsole followed by ASSERT_TRUE(clickItem(...)). stored keeps its column-list signature and its WHERE and ORDER BY on MG5F_DIMECONF, but hands the statement to the inherited query. The local caption and shown() go away. The header declarations for caption and shown probably need removing too, so that they don't shadow the base members. Tests that call shown() should then pick up the base version, which I still need to confirm exists there with the same formatting.

One behavioural difference: the shared openConsole sends CREATE TRIGGER statements through executeSqlite instead of execute. Any variants setup that includes a trigger now takes that path. The existing variants tests should pass unchanged. They pin down that the configurator still opens on the right item and that stored() returns the same ordered rows. The TearDown guard on frame status stays as it is.